The DBF reader carries its own string helpers: trimming, case-insensitive name matching and upper-casing. Several other modules carry their own copies of much the same routines. The reader also depends on the POSIX strcasecmp and strncasecmp functions and on the locale-sensitive std::toupper. This makes the file harder to port and lets its behaviour drift from the rest of the code base. I want the reader to use the project's common text utilities. Reading .dbf tables and finding their .dbt memo files must work exactly as it does now, with no change to field parsing.

Right now the reader defines TrimRight, which strips trailing spaces and NUL bytes, and Trim. Trim skips leading spaces and NULs, using the find_first_not_of(" \0", 0, 2) overload so the NUL really counts, and then calls TrimRight. Character fields are trimmed on the right only. Numeric, float, date and text-form memo-block fields are trimmed on both sides. MemoFilePath walks the table's directory and accepts an entry when three things hold: its length is the stem length plus four, strncasecmp matches the stem, and strcasecmp matches ".dbt". The field type byte and the first byte of a logical field are upper-cased with std::toupper.

I see two problems. First, strings.h is POSIX-only, so this file is one of the things that ties the db layer to a Unix toolchain. Second, the same small routines exist in several places: an ASCII upper-caser in the formatting helpers and in the db namespace, a case-insensitive name comparer in Dataset and in the table layouts, and UTF-8 length and prefix helpers. I am moving all of these into one os text header, and the DBF reader should use it too rather than keep private copies.

The mapping for the reader is direct. Right-only trimming becomes the shared trailing space-and-NUL trim, and the two-sided Trim becomes the shared two-sided space-and-NUL trim. One thing I must not do is fold this into the "trim up to blank" helper the formatting code uses. That one strips every byte at or below a space, including tabs and control characters. In a DBF field that would quietly change what a character value holds. The two trims stay separate, and the DBF ones keep their narrow set of spaces and NULs.

The memo lookup reduces to one comparison: the directory entry's name against stem plus ".dbt", ignoring ASCII case. The old length check is implied by a whole-string compare. "FOO.DBT" and "foo.Dbt" still match, while "foo.dbtx" and "fooa.dbt" still do not. The fallback path, when nothing matches, stays the stem plus ".dbt". For the type byte and the logical flag, an ASCII-only upper-caser is actually more correct than std::toupper. It cannot be affected by whatever locale the process runs under, and only the ASCII letters T, Y, F, N and the type codes matter here. I also need a single-character overload of the upper-caser, because Dataset's name hash wants one too.

The rest follows from the consolidation. Dataset's NameEqual and NameHash move to the shared comparison and upper-caser, and they must stay consistent so equal names still hash equally. The table layout lookup drops its tolower-based SameName. CodePage's per-byte sequence-length helper gets its own name so it does not clash with the string-length Utf8Length. The formatting code's Utf8Count and Utf8Prefix become the shared UTF-8 length and left-prefix. I should check that nothing else still includes strings.h for these calls.

Tests should pin down the behaviour that must not move. A character field with trailing spaces and NULs must come back trimmed on the right with its leading spaces intact. Numeric and date fields padded with leading spaces or NULs must still parse. An all-blank or "00000000" date must stay null. Lower-case 't' and 'y' in logical fields must be true and 'f' and 'n' false. A lower-case type byte in the header must be accepted. Memo files named in mixed case must be found, while near-miss names must not be.